Generating documents is slower than it needs to be. Each document's text is converted to ISO-8859-1 with character references once to check that it is well-formed XML, then converted a second time when it is written. There is also no way to build a document's bytes piece by piece, and no way to hand bytes that are already converted to the file writer. The wanted outcome is that a document is converted once and the same bytes are checked and written. The bytes on disk must stay identical.

Today toLatin1WithReferences walks the text in runs. A run of characters below 0x100 is copied through QStringView::toLatin1, and any other character becomes a decimal character reference. When the whole text is Latin-1 it returns text.toLatin1() directly. The result is always a fresh QByteArray. Nothing can append to an existing buffer, and FileWriter::escribir only takes a QString, which it converts itself. So a caller that already holds converted bytes, such as the well-formedness check in writeAndRecord, has to pay for the conversion again.

I'm splitting the function in two. The core becomes appendLatin1WithReferences(QByteArray &out, QStringView). Rather than building a temporary per run, it grows `out` and narrows the run's UTF-16 units straight into it, which is also what a piece-by-piece document builder needs. toLatin1WithReferences keeps its fast path: when std::all_of finds every unit below 0x100, it returns toLatin1(). Otherwise it reserves some slack and delegates to the append function. The append function must not clear or assume an empty `out`. The old code tested out.isEmpty() to decide when to reserve, and that test has to go, because callers now pass non-empty buffers. The reference step, including surrogate pairs, stays as it is. I'm adding an escribir(const QByteArray &) overload that writes the bytes unchanged, with the same bad-file check the QString overload has.

A test should pin the bytes down exactly. Appending pieces one at a time must equal converting their concatenation. Pure Latin-1 text, mixed text, and text ending in a non-Latin-1 character should all match what the conversion gives today. The bytes passed to the new escribir overload should land in the file as they are. One edge case to cover: a surrogate pair split across two pieces. The callers still need a look to see whether they can ever split one.